Every generated component class (Showcase, Instrument, ActiveXSplashClass and others) repeats the same clone sequence and the same method-description boilerplate word for word. This duplication makes a fix to cloning or method listing easy to miss in one class. Wanted: one shared implementation with unchanged behaviour.

Right now Showcase::CloneObject does all the work itself. It creates a new Showcase, calls RegisterAttributes(0x13), copies AbsolutePlacement, calls Initialize, then CopyProperties and CopyHierarchyProperties with !generateNames, and calls GenerateInstanceName when asked. GetMethodDescriptions allocates a list when it gets null, appends kShowcaseMethods and chains to ComponentBase::GetMethodDescriptions. Instrument and ActiveXSplashClass contain the same text with only the class and table names changed, and other generated classes probably do too.

The only parts that really depend on the class are the `new` expression and the method table, so each subclass should keep those and pass them to protected ComponentBase helpers that run the rest. A template or a virtual factory could also work, but they would add more machinery than two small helpers need. DescribeMethods has to call ComponentBase::GetMethodDescriptions explicitly, not virtually, so a subclass does not recurse into itself. A test should check that a clone with and without generateNames keeps its properties and naming, and that the method list contains the class's table ahead of the base's entries.